A script can call SetData or SetXData with large point numbers on any variable, and each such write grows that variable's storage. Nothing limits the total across the plot. Each plot needs a cap on the storage all its variables hold together. A write that would pass it should fail with an invalid-argument error and store nothing, so a script cannot exhaust memory.

Today a data write grows the target variable's storage until it reaches the requested point. A per-variable cap is not enough, because many variables, including the ones behind plot objects, can each grow to that cap. So I want one plot-wide limit on the summed slot capacity of the X and Y variables. Every growing write, from the automation methods or from object points, checks that limit before allocating. Deleting an object has to return its slots so later writes can use them again. The object tests need to cover that too.

The automation test should set up four variables of four slots each and a budget of 32. That leaves room for exactly one variable to grow enough to hold point 9. The first SetData at point 9 must succeed and read back. After that, the same write to a different dependent variable, to variable 0, and to an independent variable through SetXData must each return InvalidArg. A read at that point must then report the value as absent. That proves a refused write leaves no value behind.